The integer-to-decimal conversion is written out several times across the libraries. The io library's write has its own copy, string formatting's plain "%d" has another, and interpolation has a faster two-digits-per-step version. The same duplication shows up in the grapheme-length check and in relative string positions. Every path that prints integers should share one conversion, so output stays identical and any fix or speedup lands everywhere at once.

In this file, g_write has a local format_integer. It takes the magnitude as an unsigned value (so the most negative integer is handled), collects digits one at a time into a temporary buffer, then copies them forward after an optional '-'. The string library's write_integer does the same thing. Interpolation has its own integertext, which writes two digits per step from the end of a buffer and returns where the text starts. The plan is to make that the single shared conversion, luaO_integertext, declared in core/object.h, and drop the local copies. I'm keeping the faster two-digit version rather than the simple one because interpolation is the hot caller.

Because luaO_integertext fills backward and returns a start pointer, g_write points end at buff + sizeof buff (64 bytes, well above the 19 digits plus sign needed), takes the length as end minus text, and moves the text to the front of buff. I use memmove because source and destination are in the same array, even though at most 20 bytes at the end of 64 cannot overlap the front. That file needs the object.h include. Tests should check zero, a negative number, the largest and smallest integers, and that io write, "%d" and interpolation produce the same text.